Each puzzle model (sudoku, fitword, crossword, wordsearch) keeps its own copy of the mode's rules. Each also has its own GetRules accessor. The rules are passed piecemeal into the shared progress base. The rules should live in one shared place so the four kinds cannot drift apart in how they store and read them.

Today the wordsearch model holds an MNPuzzleRules member and returns it from GetRules, and GetMaxHints reads m_rules.MaxHints. The sudoku and fitword models do the same, and the crossword holds and returns its own copy too, though its GetMaxHints does not read it. Each SetPuzzle copies the rules in and then hands only bTargetTimeWarning to StartClock. Every RejectEntry and AcceptEntry call passes bTakeTurns by hand. The shared base, MNPuzzleProgress, already owns the clock and the entry verdicts, so it is the natural owner of the rules. Holding them there lets StartPuzzle take the whole rules object and lets the verdicts read bTakeTurns themselves.

So I move m_rules and GetRules into the base and drop the per-kind member and accessor. GetMaxHints becomes GetRules().MaxHints(kind). The crossword keeps its unlimited override. Wordsearch's own SetPuzzle and its verdict calls probably still pass rules or flags the old way, so they need a look. A test should check that GetRules returns what SetPuzzle was given. It should also check that take-turns locking and sounds, and the target-time warning, behave as before.